Three places write a file whole by creating a temporary beside the destination and renaming it in: the bitmap-to-JPEG conversion, the BMP writer, and the file copy in the platform layer. Each does it its own way, and they disagree. Permissions come from a fixed 0644 in two of them and from the umask in the third. Only the conversion refuses to overwrite a JPEG that appeared meanwhile, and only the conversion removes its temporaries when a signal arrives. The conversion should use the project's single shared way of writing a file whole, so this behaviour matches across writers. Its outcomes and messages should stay as they are.

Today convertFile builds a hidden name of its own: the convertimg temporary prefix, then the JPEG name, then ".XXXXXX", shortened to the prefix and "XXXXXX" when it would pass NAME_MAX. A local Temporary class calls mkostemp under temporariesLock and records the path in a set that sweepOnSignal walks. The function then calls fchmod with settings.fileMode, writes the bytes, stamps the bitmap's mtime with futimens, checks close() for delayed errors, and calls publish. publish tries renameat2 with RENAME_NOREPLACE, falls back to link and unlink when the file system reports EINVAL or ENOSYS, and turns EEXIST into Skipped. The BMP writer and the platform copy each have a near twin of this with different details.

I am moving the conversion onto the shared whole-file writer in common/whole_file.h instead of keeping a private copy. Patching the three copies one by one would let them drift apart again. The writer takes the target, the Writer tag for the temporary prefix, and optionally a record to register its temporary in. The signal sweep stays. Only the record changes: temporaries() now returns a heap-allocated common::TemporaryRecord that is never destroyed, and sweepOnSignal calls removeAllForGood on it. That call has to keep the old guarantee. Once the sweep has run, no new temporary may be created, because the sweeping thread used to take the lock and never release it. I still need to check that TemporaryRecord does the same.

The explicit fchmod goes, and so does fileMode in ConvertSettings. The JPEG's permissions then come from however the shared writer creates the file, probably 0666 under the umask, as the BMP writer already did. Any caller that sets fileMode has to stop, so I need to look at the command-line side. The no-replace logic moves into publish(Replace::Yes or No), which returns Done, Kept, CannotWrite or CannotPlace. I map these to Converted, Skipped with the existing "already exists, kept (use /R to replace it)" text (now built once by alreadyThere), "cannot write" plus the target, and "cannot rename the JPEG into" plus the target. CannotWrite presumably carries the close() failure that the old code checked by hand. The switch lists all four values and falls through to the rename message.

Messages need a small fix. The old calls built the string with operator+ before systemError read errno, and an allocation in between could in principle change errno. A new overload, systemError(what, whose), reads errno first and only then concatenates.

Edge cases to keep working:
- A failed write or futimens now returns early. No temporary may survive that, so the writer's destructor has to remove the file.
- The lstat check before reading still skips early when replace is off. The no-replace publish still covers a JPEG that appears between that check and the rename.
- The EINVAL/ENOSYS link fallback and the NAME_MAX shortening both used to live here. I must confirm the shared writer handles both, or long names and file systems without RENAME_NOREPLACE will start failing.
- futimens now runs on jpegFile.fd() before publishing, so the JPEG still carries the bitmap's time.

Tests should pin down:
- An existing JPEG is kept with the exact message when replace is off, and is replaced when it is on.
- After a failure to create in an unwritable folder, the error reads "cannot create a file in" plus the folder.
- No hidden temporary remains in the output folder after any failure.
- The output's mtime equals the bitmap's.
- The file mode follows the umask rather than a fixed 0644.
- A name long enough to hit NAME_MAX still converts.
- A signal mid-conversion leaves no temporary behind.